Several test files each carry their own copies of the same picture and file helpers. Among them are distinct-colour generators, single-pixel readers, "all pixels of a bitmap" collectors, byte-stream loaders and the expected-error checker, and their names and behaviour drift slightly apart. The main-window test fixture has its own copies too. I want one shared set of picture helpers that every test uses, so that a fix or change happens in one place.

The main-window fixture header defines its own Distinct(x, y), which gives every pixel of a picture up to 4096 × 4096 its own colour. It also has PixelOf for reading one canvas pixel and a static CutOutPixels(TBitmap&) that walks a bitmap top row first to collect its colours. The DIB tests repeat that walk in Colors and keep their own stream and ExpectError helpers. The PNG tests have ReadFileBytes, LoadBytes, BytesOf and a PixelsOf of their own. The same ideas live under several names. I am moving the picture ones into a shared TestPictures header and the file and stream ones into TestFiles, so each suite includes those instead. Here I drop Distinct and PixelOf, include TestPictures.h, and have CutOutPixels() call the shared Pixels(...) on the cut-out bitmap. I am not keeping a local overload.

Callers that passed a bitmap to the static CutOutPixels, such as the trimming test comparing against Image2's bitmap, switch to Pixels(...). Uses of PixelOf become PixelAt. The include of ScrollBox.h gives way to PictureView.h, and TestBitmaps.h is replaced by the new header. Pixels must keep the top-row-first order and the same colour format, or the comparisons in every suite shift at once. The existing trimming assertions on Distinct at the last pixel and the full-size zoom loop go through PixelAt, not Pixels, so they do not pin that down.